Several source files do not follow the project's formatting style, and a formatting check or a plain reformat of the tree keeps producing noise. The example config lines in the config-file tests are packed several to a line. Some lambdas and constructor initializer lists run past the line limit. Some one-line helper functions are laid out differently from the rest of the code. Bring these files into line with the style so the formatter reports nothing, with no change in behaviour or test meaning.

In the config-file test source, kExampleLines holds the expected contents of a saved Velnook.ini: header comments, the [Comms], [Run] and [Shutdown] sections, and blank separator lines. Today its entries are bin-packed several per line, so a reader cannot see at a glance which line of the file each string stands for. The formatter lays it out one element per line, which is the right shape for a list that mirrors a file line by line. Also, in AFailedWriteLeavesTheOldFileWhole, the call to InChildWithFileSizeLimit wraps its lambda the way the formatter does not. The formatter wants the size argument of 100 and the one-line lambda that calls WriteConfigFile on a continuation line.

I am only moving whitespace, so the string contents have to stay byte-for-byte the same. That includes the escaped backslashes in DPath and LogPath, the empty strings that stand for blank lines, and the element order that Joined relies on when it builds the expected file with "\r\n" endings. I keep the trailing empty string in the array, since it probably accounts for the final line ending. I don't add a trailing comma or reorder anything to force a layout. I let the formatter decide, so that a later run leaves the files alone.

The same pass touches other files. It expands Outside and EndsWithBackslash into multi-line bodies and splits the long CMain/DName condition in CheckSettingsRanges. It also re-wraps the services initializer in the HeadlessServices constructor. No test needs to be added: the existing suite passing unchanged, with a clean formatter check, is what shows the work is purely cosmetic.